Address lines cannot yet name Alertmanager, PagerDuty or Microsoft Teams as notification channels, so alarms cannot reach those services without an exec or webhook workaround. An MQTT receiver also cannot announce its nodes to Home Assistant through MQTT discovery under a configurable prefix. Both are wanted.

Today ChannelKind knows ServerManager, Mail, Twitter, File, Webhook, Ntfy, Telegram, Mqtt and Exec. Any name the table does not know leaves the receiver on the server-manager default, so "alertmanager", "pagerduty" or "teams" quietly go to the wrong place. I am adding three kinds at the end of the enum. The name table and makeChannel need matching entries and channel classes. Putting them last keeps the order of the existing values. I am also reflowing the enum one value per line, since it has grown too long for a single line.

For discovery, the receiver needs to remember what a "discovery;PREFIX" line after an MQTT address says. I am adding discoveryPrefix to Receiver, with empty meaning none. The parser probably fills it in, and the channel reads it through announceNodes. A test should pin down three things: the prefix is stored, each node gets its config topics, and a reload that drops a node withdraws it.